The preview window's custom-text and font-management dialogs are created twice: once by the main window's preview area and once separately by the application's window list. This leaves two copies of each dialog out of sync. There should be a single instance of each, shared across the application.

At present ApplicationWindows builds its own TForm2 and Tmanagedlg, parented to the main form, right after the other secondary windows. The main form now builds a preview page in createPageContent, and that page creates these same two dialogs for its font-file commands. If I leave ApplicationWindows as it is, there are two Form2s and two managedlgs. Commands from the preview would open one copy, and anything that reaches them through ApplicationWindows would open the other. I want ApplicationWindows to take the preview page's pointers through main->previewPage() instead of creating new ones. I also need to update the includes to the preview/ui locations and add PreviewPage.h.

The ordering matters. previewPage_ starts as nullptr, so main->previewPage() must already be set by the time ApplicationWindows runs these lines. That depends on createPageContent having run during main-form construction, which probably holds but I should confirm it. The preview page owns these dialogs now, so ApplicationWindows must not delete them. A test should check that Form2 and managedlg are the same objects as previewPage()->Form2 and previewPage()->managedlg, and that neither is null.